When the log file cannot be created, the error message runs the file name straight onto a fixed reference to deverer.log, which may not even exist. Logging also stops going to the file target at all. The message should be readable and name only a side log that really exists, and logging should continue until a file can be opened.

Today construct_standard_log_targets writes "Could not create log file. See file deverer.log for details." and then appends current_file_name() with no space before it. It then returns early, so neither the tee target nor the plain file target gets installed. That return throws away a target that can already recover. The file target marks itself retrying_ after a failed open and calls restart once the minute changes. My understanding is that until then it writes its lines to standard error. So the right move is to keep the target and change only the message.

The message should name the file that failed. It should point to the side log only when one is open. For that I am adding side_log_name() to file_log_target, which returns the remembered path only while deverer_ is open, and an empty string otherwise. It should also say that logging goes on in standard error. The message goes through a single stream reference, which avoids calling stream(log_error) more than once. A test should make a log file fail to open. It should then check that a target is still set in both the tee and non-tee cases, that the message contains the file name, and that the side log name appears only when the side log exists.